Every frame the interface pieces (the HUD readout, the inventory panel, the scrolling smooth text) are drawn again from scratch, even when nothing about them has changed. We want a piece's finished picture to be kept and laid again for as long as everything it depends on stays the same. Smooth text must take part in this. It has to be able to draw into a picture that is being recorded, say which pixels it actually inked, and let callers tell when glyph output could differ from last time. The visible result must stay the same.

Today `st_draw` takes a raw `uint32_t*` frame with its width and height. It fetches the glyph set through `set_get` and blends each covered pixel in place: the colour is mixed by coverage `t`, and alpha becomes the larger of `t` and the existing alpha. That works for immediate drawing. It cannot write into a recorded plan, though, where pixels are either already kept values or still unresolved. It also tells the caller nothing about where it drew. And nothing lets a caching piece know that the glyph sets or the size percentage have changed under it, which would make a kept picture stale.

I'll add `st_draw_to`, which takes a `ui_target` that holds either a pixel pointer or a plan. `st_draw` becomes a thin wrapper over it, so existing callers keep their behaviour. In the pixel case I hand the blend to a shared helper, `px_glyph`, so the frame path and the plan path use one formula; that helper probably lives beside the plan code in ui_plan.h. In the plan case, most pixels under text already hold a kept value. For those I blend straight into `val`, and any other class goes through `ui_plan_glyph` with the row index and coordinates. I mask `rgb` to 24 bits once, up front. The old code only pulled out the three channels, so a stray high byte is ignored either way. The early return now fires when neither `px` nor `plan` is set, plus the same text and size checks as before.

For the ink box I grow an optional `st_box` by each glyph's clipped rows `ci0..ci1` and columns `j0..j1`, but only when both ranges are non-empty, so an all-blank string leaves it inverted (x1 < x0). The bounds are inclusive, hence the minus one on the upper ends. The box follows the ink extents already used for clipping, not the individual non-zero pixels. That is a safe over-cover. The scroll layer relies on it: it clears and lays only that box instead of memsetting all the layer's w x h pixels.

For invalidation I keep a plain counter, `g_st_generation`, and expose it through `st_generation`. It is bumped whenever `set_get` builds a set, whether into an empty slot or over an evicted one, and whenever `st_free_sets` runs. `st_set_size_pct` bumps it only when the clamped value really differs, so repeated calls with the same setting don't throw away kept pictures. I considered hashing the set contents instead, but a counter is cheaper and errs on the side of redrawing. Wrap-around doesn't matter, because callers only compare it for equality inside their keys.

Beyond this file, the header needs the `st_box` and `st_draw_to` declarations, with a default null `ink`, and the `st_generation` declaration. The HUD readout moves to `ui_target` and gets a key function. The scroll layer tracks its width and ink box. The inventory panel keeps a plan and key. Wherever a cached piece draws smooth text, its key should probably fold in `st_generation`, and that still needs checking.

Tests should pin down the following. `st_draw` output is bit-identical to the old blend for a range of coverages and destination alphas. Drawing into a plan and then resolving it matches drawing directly. The ink box is inverted for empty or fully clipped text and otherwise contains every changed pixel. The generation moves on set creation, on freeing, and on a real size change, but not on a repeat draw with a cached set or on setting the same clamped percentage.